The test helpers carry very generic file-level names: `pattern` in the QUIC connection tests, `read` and `error_of` in the HelloRoom tests, `written` in the writer tests, and `kUserData` and `kVoice` in the decryption tests. Names this broad are easy to confuse with other helpers or library functions, and they risk clashing when test sources are built together or when shared test headers grow. Each helper should get a name that says what it produces, and every test should keep checking exactly the same bytes and messages it checks now.

In this file, `pattern(n, seed)` builds a deterministic payload. It fills a vector of `n` bytes where byte `i` is `seed + i * 7` truncated to `uint8_t`, with `seed` defaulting to 1, and wraps it with `Bytes::from_vector`. Almost every test here uses it: the datagram echo and size-limit test, the close test that checks `ConnectionLost`, the 3 MiB bidi echo, the priority test, the cross-thread datagram test, and the datagram handler test. Each call either sends a payload or rebuilds the expected one to compare against an echo.

The trouble is the name, not what the helper does. "pattern" says nothing about returning bytes, and it is the kind of word that can easily turn up elsewhere in a test binary. The same problem shows in the other test files. There is a file-level `read`, which shares a name with the POSIX call. `error_of` is defined in two files with different parameter types. `written` is vague, and plain constants like `kUserData` could also be defined elsewhere. If these sources are ever compiled into one unit, or pick up more shared headers, the names would probably collide or quietly overload. The shared testing header is also gaining a `hex_of` helper next to `run`, so the namespace the tests pull from keeps growing. Giving every local helper a specific name removes that risk in one pass.

I'm choosing `sample_bytes` because it says the result is a `Bytes` value made up as a sample. I considered putting the helpers in an anonymous namespace instead, but that does not help when sources are merged into one unit, and it leaves the names just as unclear to a reader. A namespace prefix would make every call site longer without saying more. A plain rename is the smallest change that fixes both the clash risk and the readability problem.

Edge cases: the body and the signature stay exactly the same. That includes the `seed + i * 7` formula, the default seed of 1, and the wraparound on `uint8_t`. That matters because tests compare echoes against a second call with the same arguments, and the priority test and the bidi test depend on sizes such as `400'000` and `3 << 20`. Call sites that pass a seed explicitly, like `static_cast<std::uint8_t>(size)`, `i`, or `got.size()` cast, keep those arguments as they are. The longer name pushes the `ConnectionLost` expectation in the server-close test past the column limit, so I wrap it onto two lines. The other call sites still fit on one line.

The same rename pass covers the sibling test files. `read` and `error_of` become `read_hello` and `hello_error` in the HelloRoom tests. `written` becomes `written_by` in the writer tests. The crypto test constants become `kUserDataPlain` and `kVoicePlain`, which also makes clear they are plaintext inputs. A few of those lines get wrapped for length in the same way. I still need to search the project to make sure no other file in this test target calls `pattern` or any of the old names before I drop them.

No new test is needed, because behaviour does not change. What the existing tests must still pin down is that every echoed datagram equals the sample rebuilt from the same size and seed. Refused sizes must still report `TooLarge` with the same formatted message. The handler test must still receive its datagrams in the seeded order. The whole suite should compile and pass unchanged, which shows that every old reference was renamed.